Some lines in the close-on-seen test run past the project's line-length limit. Today a formatter check on this code would flag the file, and these long lines are hard to read in side-by-side review. The task is to wrap them to fit, with no change to what the test checks.

In the ShellWebView test where a page closes its own window on what it has seen, two statements run too long. One is the EXPECT_EQ on invoke_from with "plugin:window|close" and seen: 0. The other is the page::run_in_page call that awaits closeIfSeen(). The neighbouring files are getting the same treatment: the RecordingHost comment alignment, run_close_if_seen's signature, the webkit_web_view_evaluate_javascript call and an EventMailbox comment. So this is probably a formatter pass over a tighter column limit, and I should match the wrapping the formatter would produce.

I break the EXPECT_EQ after its first argument and put the expected R"(["ok",false])" on a continuation line aligned under it. For run_in_page, the script string goes on its own line, aligned after the opening parenthesis. I leave the string literals whole so the JavaScript and the expected reply stay the same. No behaviour changes, so the test should pass exactly as it did before.